The path resolver quietly reaches into the file-access layer: given no base, it reads the current directory itself, and it also carries the uppercase full-path helper. It should be a pure string routine that needs an explicit base and fails without one. Full paths against the current directory should come from the file-access layer, which knows the table in force.

Today ResolveFullPath fills a local buffer of kCurrentDirBytes from GetDataCurrentDir when base is nullptr, then resolves against that. ToUpperFullPath sits beside it and calls ResolveFullPath with nullptr. This forces the resolver to include core/file_access.h, so a string routine depends on the layer that uses it. I will make a null base fail with -1, the same as a null or zero-sized out. I will remove the include and ToUpperFullPath from here, and let the file-access layer supply the current directory and own the uppercase helper.

Callers that relied on nullptr need another look. MakeTempFile can pass tempPath, since the name from GetTempFileNameA is already absolute. The image loader should call the file-access ToFullPath. The full-path tests should pin down that a null base returns -1. The current-directory case should move to the file-access tests, including a custom getCurrentDir, to show that the table in force is respected.